In the Vendra demo, the standard VAT rate (A, 16 %) is set only on the company row. The rates table holds A to E at 16, 0, 8, 12 and 14 %. So opening VAT Update and pressing Save with no change can overwrite C, D and E with the company row's values. The demo should keep every rate identical in both places, so such a Save changes nothing, and a test should guard this.

Today the demo seeder writes VATA = 16 on RvSystemid along with the address and message fields. It then writes the five rates into RvVatRate by code. VAT Update edits the company row's VATA to VATE and copies them to the rates table. Because VATB to VATE were never seeded on the company row, the two places disagree, and a no-change Save probably wipes the demo's 8, 12 and 14 %. I'll have the loop over codes A to E set both VAT<code> on taSystemId and Rate on taVatRates from the same array, and drop the lone VATA from the first change call. That keeps one source of the numbers rather than a second literal list.

The demo test should read RvVatRate ordered by Code and expect exactly five rows. Each row should equal the matching VATA to VATE column of RvSystemid, with the letter reported on failure. It should also pin C, D and E to 8, 12 and 14, so a test that merely agrees with itself can't hide a wrong seed.